Opening a pair or one image currently lives in the view, which owns the background pair decoder and runs the choosers itself. I want opening (choosing files, reading them in the background, status messages) to belong to the pair controller, and the view to only draw what it is given.

Today the CChildView constructor makes its own CPairDecoder. It wires the decoder's finished callback to OnPairDecoded and its side-done callback to a "Reading ..." status message naming the other file. The destructor resets the decoder explicitly so that a pair still being read is dropped before OnDestroy and ReleaseImages run. So the view holds opening state, m_sOpeningLeft and m_sOpeningRight, and reports PairOpened and OneImageOpened to the controller after the fact. The controller already hears every click and runs the Analyse dialog, so it is the better owner for the whole opening flow.

I am moving the decoder to CPairController as a member, m_decoder, with the same two callbacks. Its status text goes through m_view.ShowStatus. The view's construction and destruction then drop all decoder handling. The view also needs entry points such as ShowPair and ShowOneImage, plus SetOpening for the empty-view hint. Dropped files become a FilesDropped signal. I still need to check the order of teardown: the controller must be destroyed before the view it calls back into, so no worker finishes into a dead view. A test should drop a pair while another is still being read, and close the window in the middle of a read.